When a worker is killed with SIGKILL, or dies from some other signal it cannot catch, its temporary body files stay in the Cache folder for good. Only the worker's own signal handlers delete them today, and those never run in that case. The folder slowly fills with stray uploads. After the parent reaps a failed worker, no files of that worker should be left, and the body files of other workers must not be touched.

Today pool_reap waits on each worker, logs how it ended, and counts a restart when it was signalled or exited nonzero. Nothing in the parent touches the worker's spool files. A worker cleans up its own body files, named from the entity name, its pid and a mkostemp suffix, through its signal handlers. SIGKILL skips those handlers, so the files stay. The parent knows the dead pid, so it can remove every Cache file carrying that pid. I'll factor the name pattern into one helper so the writer and the cleaner can't drift apart. The match must be exact on the pid: pid 1 and 123 share digits with 12. Lock files and names that start with digits must also be skipped.

I remove the files only for failed workers, since a clean exit has already cleaned up. I do it before the "ended" line is logged, so a test that waits for that line finds the folder already clean. A unit test should cover the pid-prefix cases, including a cured copy with an extra suffix. The daemon test should SIGKILL a worker while a second upload is running and check that only the killed worker's file goes.